Several project classes, among them TCaptionTable, TSourceImageList, TGallerySettings and TBuildRunView, still carry an old "T" prefix. The build environment's vocabulary path is named in Czech as jazykcesta. This clashes with the rest of the codebase's naming and makes the code harder to read. These names should follow the project's usual style.

The caption table test file builds its fixtures through a Seeded helper and direct table construction. Between them they use TCaptionTable and TSourceImageList. Once the classes are renamed in their headers to CaptionTable and SourceImageList, along with GallerySettings and BuildRunView, every user has to follow or the build breaks. In this file that means the helper's return type, its local list and table, and the table made in the caption-lookup test. Nothing about behaviour changes: SeedCaptionTable, Assign and SetRow keep their meaning. The existing tests stay as they are and keep pinning down the same rules, such as the empty table reading as one empty row and the caption being the last non-empty row for exactly that name.

I'm doing a straight rename rather than adding type aliases, so no old names linger. Other files also need updating: the planner, the writer, the CLI build command and the benchmark, including the move of jazykcesta to vocabulary_path. The settings' Czech fields such as zdrojcesta and cilcesta probably stay for now.